Some lines in the DirectShow-style device and virtual camera sources run past the project's line-length limit. Some trailing comments in the range tables also don't line up with the project style. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The DSDeviceSource constructor keeps its whole signature and base-class initializer on one line. The make_unique call in BindDevice is also one long line. Both look longer than the column limit the rest of the code follows. Nothing about their behaviour is wrong. The fix is purely layout: move the initializer list onto its own continuation line, and wrap the make_unique arguments so they align under the opening parenthesis. I'm not restructuring the code or adding helper variables. A formatter-style wrap keeps the change reviewable and leaves ownership and move semantics exactly as they are.

The same pass has to cover the virtual camera source. There, long parameter lists go one per line. Trailing comments in kCameraRanges and on the balance_ and encoder_ members need two spaces before the slashes. Other files may still need a look. No new test is called for. The existing build and tests should pass unchanged, and ideally the project's formatter check should report nothing for these files afterwards.